Downloads fail outright when the connection drops partway, whether from a reset or a body shorter than announced. A brief network hiccup should not cost the whole file. The transfer should be tried again, and should continue the cut-off file where the server still has the same version. It should report failure only after it gives up.

Today the transport maps every unlisted WinINet error to kTransferFailed, and so does a truncated body. The downloader therefore cannot tell a lost connection, which is worth retrying, from a real HTTP or write error. I need a distinct code for "interrupted", so that connection aborted, connection reset and a short body can be classified separately. This header is where the transfer codes live. I put the new value at 0x800C7F01, away from the existing 0x800C00xx codes, and its comment says it is never reported. That fits: the retry loop turns the final interruption into kTransferFailed, or into kTransferAborted when the program is closing during a pause, so callers keep seeing the familiar codes.

While I'm here I also fix the comment alignment on kTransferNotSigned. On the test side, the truncated fetch should now expect kTransferInterrupted instead of kTransferFailed. A range test should pin down that a continued file never mixes bytes from two versions.